Deleting tabs from the tab list currently rebuilds the whole list. The view then loses the layout of every other row: the tab at the top of the viewport can jump, and row heights that were already measured are thrown away. What I want is for deleted tabs to simply disappear from the list on screen. The rows that remain should keep their order and their layout. The tab at the top should stay where it is, or the next one should take its place if it was deleted. Long lists should not pay for a full relayout on every delete.

Right now `removeTabs` builds a filtered copy of `held_` with `eraseIf`, along with a matching filtered `hints` vector, and hands both to `setTabs`. That path runs `beginResetModel`/`endResetModel`. To a view, a reset means everything changed, so it has to drop its measured row heights and scroll anchor and lay the whole list out again. The `gone` check also dereferences every row's `SavedTab` to read its id. On a long list that jumps all over memory.

My plan is to remove rows in place and send proper row-removal notifications. I walk the rows from the end and find each contiguous run of ids that are going. Each run gets its own `beginRemoveRows`/`endRemoveRows` pair. Going from the last run upward means the row numbers before each run stay valid, and a view only has to shift what follows. Inside each begin/end pair I erase the same span from `tabs_`, `held_`, and `hints_` (hints only when there are any), so no paint can see the rows half-removed. To avoid touching every tab, I keep the row ids side by side in a new `rowIds_` vector. It is built lazily on the first removal, rebuilt whenever its size no longer matches `tabs_`, trimmed together with the other vectors on each removal, and cleared by `setTabs`. Callers may want to act on each tab, for example to forget its cached height or selection, before it goes. So I add an optional `leaving` callback, called for every row of a run before that run's `beginRemoveRows`. The header needs `<functional>` and an updated comment.

There are a few edge cases to handle. The existing guard still returns false when the model is invalid or when `held_` and `tabs_` differ in size, as they do for search results. Ids that are not in the list are simply skipped. Removing every row becomes one run covering the whole list. The `first` index must stop at 0 so it doesn't underflow.

Tests should check that, after a delete, the rows match what a fresh list would show. They should cover runs at the start, in the middle, and at the end, and the case where every row is removed. They should also check that the view's row heights and top row survive, which probably means the view's height bookkeeping needs its own removal support that still needs a look.